When the program copies, prints or saves the text on screen, the output does not say whose it is. A sign text should be headed with the birth date plus the sign and system it belongs to. The general text should be headed the same way, without a sign. Readers need to know what a page is about once it has left the window.

Today the header only offers textTitle(path). It looks at the file name and matches it against each system's general text name (key + ".KVETAR") and against each sign text name (key + "_" + sign key + ".KVETAR"). It returns a display string: the sign's name or the system's title, or empty for any other file. That is fine for a window title. A header that names both the sign and the system, or that leaves the sign out for a general text, needs the structured facts. Re-parsing the title string is fragile. So is matching file names a second time somewhere else.

So I'll expose the match itself, textSubject(path). It returns an optional pair of System and Sign pointer, with a null sign for the general text and nullopt for unrelated files such as the licence. textTitle becomes a thin wrapper over it, so its output stays the same. A test should pin down three cases: a sign file yields the right system and sign, a general file yields a null sign, and other names yield nullopt. It should also check that textTitle's strings are unchanged.